When the window calls the server from the user-interface thread, it freezes until the answer arrives. It also freezes during the pauses between connection attempts. While frozen it does not repaint and its timers stop, so on a slow or retrying connection the program looks hung. The window should keep painting and its timers should keep running while such a call waits. The user's clicks and keys should wait until the call ends, and the pointer should show that the program is busy. A finished background load or a connection message must not start its own work in the middle of a waiting call.

Today a call made on the UI thread blocks inside the wire library until the server answers, and nothing runs on that thread meanwhile. The retry pauses go through the library's waiting hook, whose default just sleeps. Finished background loads send their completion to the UI thread with a plain queued invoke. Connection messages from workers reach the UI thread through a blocking queued invoke, so the worker stays put until the dialog is closed.

The library now offers a second hook that runs every few milliseconds on the calling thread while a call waits on the network. I will install both hooks from this file. The network hook pumps events only when it runs on the UI thread. Off that thread there is nothing to keep alive, so the call keeps blocking its worker. The pause hook sleeps outright on a worker. On the UI thread it shows a busy override cursor and, until the pause runs out, alternates event processing with sleeps of at most 20 ms. Showing the cursor needs QApplication rather than QCoreApplication.

I will not spin a full event loop. I use processEvents with ExcludeUserInputEvents because a click or key handled mid-call could start a second call on the same connection. The HTTP session now refuses that case with a "waiting for the previous answer" error. Holding input back avoids it in the ordinary case and leaves that error as a backstop.

Pumping events opens a second door. Queued work from other threads can now be dispatched inside a waiting call. That includes a load's completion, which may start its own server call, and a connection message, which opens a modal dialog. To stop this, I keep a UI-thread-only counter that is above zero while event processing runs inside a wait, and I route such work through one helper. The helper queues the work onto the application object. If the counter is still above zero when the work comes up, the helper re-arms itself with a 20 ms single-shot timer and tries again later.

The completion of a background load then goes through this helper instead of the bare invoke. The connection message cannot keep the blocking queued invoke, because that would run as soon as events are processed, even in the middle of a call. Instead the worker hands the dialog to the helper and waits on a std::promise that the UI side fulfils after the dialog is closed. Capturing the promise by reference is fine, because the worker does not return until the future is ready. The header's promise that the UI thread never waits for a worker still holds, so this cannot deadlock.

The program's entry point has to install the hooks next to the message hook. The order-path test should install them in initTestCase so it runs the way the program does. A test should check three things: a UI-thread call still completes with the hooks installed, a load completion queued during a call runs only after the call returns, and a second call attempted while one is in flight gets the waiting error instead of corrupting the transfer.